A save rewrites the main file P and the vector file before it writes the graph index (P.duroro) of the new image. A vector update changes neither file's size, so if the process dies in between, the index metadata left from the previous save still appears to match. The next open then walks an index that lacks the update, and the updated vectors are missed for good. Separately, texts live only in P.text: a save that cannot write that file must report failure, so the log that still holds those texts is not cleared. Both guarantees need regression tests that exercise every filesystem step.

Before relying on any fix, I want tests that pin down two save-ordering guarantees. For the graph index, the danger is specific to vector updates. An insert or delete changes the size of P or of the vector file, and the old index metadata then stops matching. An in-place vector update leaves both sizes unchanged. So a crash after the new P and vector file are in place, but before the new P.duroro is written, leaves metadata that probably still validates against files it was never built for. Nothing then signals that the index is stale.

To test this, I use the fault seam rather than mocking the save. `ArmedSeam` calls my callback at every filesystem step. Returning 0 lets the step run, and I snapshot the whole directory into a fresh in-memory `TempDir` with `copy_files`. Each copy is a state a crash could leave behind, labelled by step number, `fs::step_name` and file name so failures are readable. I define an image as three byte strings: P, the vector file that `find_vouched_image` says P is vouched for with (empty if none), and P.duroro. I need `<array>` for this.

The setup inserts 40 nodes, builds the index under the memtable write lock, flushes, and asserts `validate_duroro_meta` holds, so there is a real vouched-for image. I then update the vectors of nodes 3 and 7 and flush again under the seam. Three sanity assertions make the scenario meaningful: the index bytes differ after the flush, P keeps its size, and the vector file keeps its size. The key claim is that every copy whose metadata still validates equals either the image before or the image after, never a mix. I also require that at least one copy actually shows the dangerous mix: new P and vectors beside the old index. Without that check, a change in save ordering could make the test pass vacuously.

This fits with the edge-block sidecar work going on beside it. `load_mapped_graph` now serves P.gidx only when it holds exactly the bytes that `graph_blocks::encode` produces for P's edges. Otherwise it warns and keeps the edges loaded from P, unless the sidecar cannot be opened, in which case the open fails. The duroro side gets a `duroro_file_current` check. The save path probably still needs a look to confirm it drops or invalidates the old metadata before replacing P; this test exercises that through the on-disk outcome rather than through the code.

The second test covers texts. Since P.text is their only home outside the log, any failure writing it must make `flush_inner` fail; otherwise the log is cleared and the texts are lost. I loop over Create, Write, Fsync and Rename. The seam returns ENOSPC only for the matching step on the `.text.tmp` path, or on the `.text` path for Rename. I index a text before a first successful flush, then a second text and a keyword after it. This checks both content already in P.text and content only in the log.

After the failed flush I drop the database without another save, as if the process ended, and reopen it with `load_text_index` set. The test then checks that BM25 search finds "alpha" and "omega" once each, and that `search_ac` finds "kappa" once. `SCOPED_TRACE` names the failing step so I can tell which case breaks.